The player already composites a picture through a coverage mask itself rather than calling Cairo, but a solid-colour fill through the same mask still goes through a full Cairo mask call each time. The fixed set-up of that call adds up on frames with many fills. Solid colours through a coverage mask should also be painted by the player's own path. The result has to match cairo_mask pixel for pixel on RGB and ARGB targets, with and without a clip, for opaque, translucent and fully clear colours. Wherever the picture path declines, the solid path must decline too.

Today the painter's PaintThroughMask hands a mask to CompositePictureThroughMask only when the source is the picture it set up. Any other source, including a plain colour, falls through to Cairo: it sets a matrix, makes a mask pattern and calls cairo_mask. Solid fills are probably the most common case in a shape-heavy frame, so that fallback is where the per-fill set-up cost sits. I want a solid-colour counterpart, CompositeSolidThroughMask, that takes a premultiplied ARGB pixel, the A8 mask and its device position.

The picture function already works out when hand compositing is allowed. That means the OVER operator, an ARGB or RGB image target without device offset, at most one whole-pixel clip rectangle, and the area where target, clip and mask overlap. I am lifting that into MaskTargetOf with a TMaskTarget result so both paths share the same checks and the same drawn area. That way the solid path cannot accept a context that the picture path would refuse. I am not writing a second copy of the checks, because two copies would drift apart.

The delicate part is the colour itself. Cairo turns the double levels of a solid pattern into 8-bit premultiplied values in its own way, and levels between 8-bit steps must round exactly as it does. Rather than copy that rounding, SolidPatternPixel paints the pattern onto a one-pixel ARGB context and reads the pixel back. In the painter, SolidSourcePixel keeps a lazily made OnePixel context and remembers the last rgba in SolidColor, so a repeated colour costs nothing. It declines for any non-solid pattern.

The painter-side changes are separate from the colour work. The Ramp field of TRadialEntries becomes a shared pointer, so the call site reads PictureEntries->Ramp->data(). The cache also gains a store of gradient colours. None of that touches this test file beyond the existing ramp sweep.

In the test file, CompositeDifferences gets an optional Colour argument of straight red, green, blue and alpha from 0 to 1. When Colour is set, the Cairo reference source becomes cairo_pattern_create_rgba instead of the picture, and the hand path takes a branch of its own. That branch makes a one-pixel ARGB surface, resolves the pixel with SolidPatternPixel, and calls CompositeSolidThroughMask. The padded surface pattern's extend, filter and matrix settings then apply to a solid pattern too. Cairo ignores those for a solid, so the reference stays correct. The picture argument can be null in that case. I also update the opening comment to say it covers a colour as well as a picture.

The new sweep runs 300 random cases from RandomCompositeCase. Every third case uses alpha 1, cases with i % 10 == 1 that are not already opaque use alpha 0, and the rest use random levels, with random red, green and blue throughout. Even cases use the filled mask and odd ones random coverage. Each case must report zero differing pixels, and a failure reports the case, the alpha and the first bad pixel. The clear colour is there to check that nothing changes when alpha is 0. The random levels check rounding between 8-bit steps. In the declines test, for the padded source, CompositeSolidThroughMask must also return false under the operators and clips the picture path rejects.